Converting a large picture currently needs the whole decoded image in memory, as RGB, before any target size is made from it. For big JPEG photos that is the largest single allocation in the conversion and limits how many pictures can be worked on at once. The decoder should instead be able to pass the picture on row by row, top to bottom, so that a JPEG is never whole in memory. Callers that really want the full image must keep getting it, with the same pixels, colour space and German error messages.

Today decodePicture picks one of three paths. Non-JPEG files go through decodeWithQt. JPEG goes through either decodeQtJpeg or decodeJpeg, depending on JpegDecoder. Each path ends by filling a QImage that rgbImageIn places in the caller's ScratchBuffer. decodeJpegFile gets that buffer, allocates the full output once jpeg_start_decompress knows the reduced size, and writes every scanline into it. The conversion can only start resizing once all of this exists. The picture is therefore held whole, and then again at every target size.

What I want is a sink the decoders write into. It gets three calls: one with the final size, one that hands out where the next row should go, and one that says the row is finished. I prefer this over a callback that receives a finished const row. With a callback the decoder needs its own row buffer, and every row is copied once more. When the caller hands out the pointer, a single resize target can take the libjpeg rows straight into its own input memory, and the decoder never owns image memory at all. begin() returning false stands for running out of memory, which decodeInto already turns into the OutOfMemory status.

decodePicture stays, built on top of the new entry point. A small sink allocates the whole image through rgbImageIn and advances a row index. That keeps existing callers unchanged, and the new function becomes the single place that dispatches between the decoders. The Qt paths still decode into a QImage first, since QImageReader cannot stream. fromQImage just walks its scanlines into the sink, blending alpha onto white as before, so only JPEG gains the memory saving. Colour space becomes an optional out-parameter and is reset to an invalid QColorSpace up front, so a caller never sees a stale value. I also want one shared way of reading the JPEG head for both the header reader and readJpegSegments, rather than two copies of the grow-and-retry loop.

Edge cases need care. In decodeInto, if jpeg_read_scanlines does not return 1, the loop breaks. A sink can then get fewer rows than begin announced. Truncation is still reported as the Truncated status through err.truncated. As a guard, though, decodePicture's sink should check that it received exactly height rows and report the picture as damaged otherwise. For CMYK, libjpeg writes into its own cmykRow, and cmykRowToRgb converts that into the pointer the sink supplied, so rowDone must come only after the conversion. Once decoding fails, rows already handed on are worthless, and the header comment has to say so. decodeJpegFile no longer returns an image, so it also loses the lines that cleared result.image on failure.

Beyond this file, the libjpeg wrapper's signatures take the sink in place of the ScratchBuffer. The public header declares the new function with TurboJpeg as the default decoder. The conversion code needs a sink that feeds rows into the block-average and Lanczos stages for each target as they arrive, probably making smaller targets afterwards from a larger finished one. That part is the real payoff and deserves its own review.

Tests should pin down that decodePicture gives bit-identical pixels and colour space to before for a baseline JPEG, a progressive JPEG, a CMYK JPEG with and without the Adobe inversion, a reduced-scale decode, and a PNG with transparency laid on white. A truncated JPEG must still give the unvollständig message. A sink that counts calls should see begin once, then exactly height nextRow/rowDone pairs, in order. A sink whose begin fails must produce the out-of-memory error.